When the fake service receives a new revision of a record, it overwrites the record's document, and the bytes of earlier revisions are lost. The revision search and the per-revision file download should list and return each earlier revision's own document. Without this, clients that read old revisions cannot be tested against the fake.

Today NewRevision overwrites `revised.document` with the uploaded file's value. It then bumps the record's date and `revisions`, and works out "RecordRevisionNumber" inline, treating a missing number as 1. The demo seeding code makes revisions by hand with the same number logic, and it assumes the property is present. Neither keeps the previous document, so there is nothing for a revision read to return except the current bytes.

I want one helper that both paths call. It moves the current document, if there is one, into a per-revision store keyed by the current number, sets the new content, and raises the number. Dates stay with each caller, because NewRevision never moves the date back and the demo takes its next stamp. A record with no document yet should store no earlier entry. The test should pin down three things: revisions 1 to 3 are listed oldest first, a missing number gives an empty list, and each revision's download returns its own bytes, with 404 past the last one.